The export and import dialogs only offer "TAB分隔" and "XML". That means nobody can move their accounts to or from another password keeper without reworking files by hand. Both dialogs should also offer "KeePass XML" and "CSV".

Export in these formats should follow the same rules as today: the file is readable only by its owner, and the user is asked before an existing file is replaced. Importing a file back should skip entries the database already holds. Folders in another keeper's table should become categories. Choosing a format, or dropping a file, should pick the matching default name and format.

An export into a folder that takes no new file should report that folder by name.

Today the shared exchange dialog builds exactly two radio buttons, `tabButton_` and `xmlButton_`, in one row of a format group 26 units high. OK and Cancel sit at a fixed row. `DefaultFileName` knows only two answers: "Output.xml" for XML and "Output.txt" for everything else. Adding two more formats in that shape would mean two more members, two more connects and more special cases in every switch.

So I want the buttons to come from a small table of control id, column and row, kept in the order of the `Format` enum. A single `QButtonGroup` then maps ids back to formats. The group grows by a row, and the file group and the buttons are placed relative to it instead of at fixed coordinates.

The new control ids sit after `kBrowse`, at 1064 and 1065, so the existing ids keep their values. `DefaultFileName` maps both XML variants to "Output.xml" and CSV to "Output.csv". The header comment and any resource text for the buttons need updating too. I still need to check that the export and import code accept the new format values, and that the dropped-file logic recognises ".csv" case-insensitively.

The test needs to pin the user-visible behaviour rather than the layout. In both the export and the import dialog, both new buttons must exist, the KeePass one must read "KeePass XML", and toggling CSV then KeePass must turn the default name into "Output.csv" and then "Output.xml". In the import dialog, dropping "/dropped/table.CSV", with an upper-case extension, must select the CSV button.

For CSV export the test should compare the exact bytes. That means the header "folder,name,url,username,password,note", CRLF line ends, a Chinese category name passed through as UTF-8, and a multi-line note quoted. It also needs the 0600 mode and message 61820. Writing KeePass XML onto that existing file and answering "no" to the replace question (message 10075) must leave the dialog open and the CSV untouched. The KeePass XML itself should carry `<KeePassFile>`, the "Quillet" generator, a `<Name>` for the category and a protected `<Value>` with escaped angle brackets.

Re-importing both files must report "相同而跳过：1" and leave the tree labels unchanged. That is the round-trip guarantee that matters most. The foreign-table case is the tricky edge. The table has columns `login_username`/`login_password`, LF-only line ends, a nested folder "Work/Sub" and a row with an empty folder. The folder should become the category "Work/Sub" as-is, and the empty one should fall into a category named after the file, "keeper". I should also check how our own XML is treated when read under each button.

Reading it through the plain XML button must keep working. Picking the KeePass button for our own XML should fail with message 61829, whose text ends by naming the format it was read as. That way the user learns why it failed rather than getting a bare error.

One more gap sits in the existing failure test. A missing folder already yields 10046, but a folder that exists and refuses new files gives no clear answer. Sysfs refuses file creation even for root, so "/sys/out.xml" is a probe that holds even when the tests run as root. The message there should be string 61862 formatted with "/sys". To write the foreign table I also need a small `WriteAll` helper next to `ReadAll`, and `QFileInfo` to take the file name out of the path edit.